Printing from the command line cannot be limited to chosen aidés: `dnt print` has no way to pass a list of codes to the individual selection. Users want `--select` with codes, so that only those aidés are printed. An unknown code should produce a message without stopping the print. If nothing valid is selected, the command should exit with status 1.

Today the print setup builds its environment (today, appPath) and hands it to the control, but nothing answers the individual selection step. So a headless run cannot pick aidés one by one. I'll wire `env.selectionIndividuelle` in PrintSetup to a helper in the selection dialog. The helper types the codes from the `--select` option into that dialog, copying the vector into the lambda. This drives the same screen a user would rather than bypassing the control's logic. The option parsing for `select` and the helper itself still need adding or checking.

One edge case is when the dialog is left with "Retour". In printDeclarations, the control's `SelectionAnnulee` state must map to kStopped, because the screen closed and nothing printed. The test pins three things down. With 11344 plus the unknown 99999, status is 0 and stderr carries a message. With only 99999, status is 1.